The two preview dialogs, the page chooser and the page-margins editor, still carry opaque class names (TPagepnDlg, TPageBdDlg). Their widgets have numbered names like Label1, Edit1 and ComboBox1 that say nothing about their role. Give the dialogs and their widgets descriptive names so the code and its tests read clearly. Their look and behaviour must stay exactly as it is.

QtDialogs::ChoosePage builds a TPagepnDlg, fills it through FormCreate and reads SelectedPage. QtDialogs::PageMargins builds a TPageBdDlg over the PageMetrics and reports whether it was accepted. Neither name tells a reader what the dialog is for. The members are numbered too, so a test that checks Label2 or ComboBox1 has to be cross-checked against the form to be understood. I'm renaming the classes to ChoosePageDialog and MarginsDialog and moving them into matching headers. I'll also rename the members by role: pageCountLabel/pageCountEdit and pageLabel/pageBox in the chooser, and left/right/top/bottom Label and Edit in the margins dialog. Bevel1, OKBtn and CancelBtn keep their names.

This is a pure rename. The object name, title, geometry, texts and the FormCreate/SelectedPage semantics stay as they are. The includes and dialog construction in QtDialogs need updating, and so do the DialogSeam comments and the page-dialog tests. Those tests already pin down titles, sizes, label texts, edit contents and OK/Cancel results, so I'll point them at the new member names. I'll still grep for other users, such as build lists and mocks, that might reference the old names.